The invoice detail lines under an invoice node in the account tree are built from a raw database row, read by column position. That ties the tree to the table layout and to the shared recordset. The goal is for the detail lines to come from a typed invoice record, so the tree can be filled from data read up front, while the book is open only briefly. The lines themselves should keep their keys, labels and order.

Right now the detail-line builder takes a QVariantList and indexes it with the col:: constants. textOf pulls strings out, dateOf goes through ShowStoredDate, and moneyOf parses the cell with ParseMoney, falling back to the raw text when parsing fails. To get that list, the tree code copies every field of the shared recordset into a row. That only works while the DAO connection is open and the recordset is sitting on the right record.

The tree rebuild is moving to read everything into plain structures inside a short session and to build nodes after that. So this builder should take the invoice record type instead and use its named fields. Account and check number are strings and go in directly. The three dates go through FormatShortDate. The money fields are optional doubles, and moneyOf formats one when it is present and gives an empty string when it is not. I drop the columns header and include the records header. I prefer this to keeping the row signature and building a fake row, because that would leave the column coupling in place.

Some edge cases change. A money cell that used to fail parsing showed its raw text. Now the record only holds an optional number, so the line will show nothing after the label. How a missing date renders now depends on FormatShortDate given a null QDate, which probably yields an empty string, but that needs a check against what ShowStoredDate did. The caller in the tree code has to hand over a record, which probably means the tree rows carry their invoices. A test should pin the keys 1, 2, 4 through 9 and their label texts, formatted money for present amounts, and empty text for absent ones.